When a script is rewritten in place over an old, longer one, the file is cut to a separately kept count of bytes written. That count can disagree with what actually reached the file. The file should end exactly where writing stopped, on both POSIX and Windows.

Today `DiskOutputFile` keeps a `written_` counter. `openInPlace` resets it and `write` adds to it, and it adds before `writeAll` has run, so it counts bytes whether or not they landed. `closeInPlace` then cuts the file to that count: with `ftruncate` on POSIX, and with `cutTo` on Windows, which seeks to the count and sets the end there. The counter repeats state the system already holds, the file position, and it can drift from it. I would rather ask the handle where writing ended than trust a tally kept beside it.

On POSIX I take `lseek(fd, 0, SEEK_CUR)` at close and compare it with `st_size`. If `lseek` fails it returns -1, and I expect the `ftruncate` to -1 to then fail and report the error. I also keep cutting only when the sizes differ, because FAT through FUSE refuses the rest. On Windows, `cutHere` reads the position with `SetFilePointerEx(..., FILE_CURRENT)`. It calls `SetEndOfFile` right there when the file is longer, and no seek is needed. Then `written_` goes from the header, from `write`, and from both `openInPlace` versions. A test should overwrite a longer file in place with shorter content and check that the final size equals the bytes written, and that a file no longer than that is left uncut.